Today a run ended by Ctrl-C or SIGTERM leaves its half-unpacked ".keelbox-unpack-XXXXXX" folder behind in the destination's parent. A run ended by SIGHUP, for example when its terminal closes, does not end its child processes at all. SIGHUP should be handled like SIGTERM, and the interrupt handler should clean up the run's temporary unpack folder before the process ends. The header comment describing interrupt handling needs to say this.

The file's header comment says Ctrl-C ends descendants and exits with status 1. On SIGTERM, descendants are ended and the process then dies quietly by that signal. Nothing is said about SIGHUP or about cleaning anything up. The staging code meanwhile admits that a signal leaves the folder beside the destination behind, and only the next run into the same parent removes it. Now the POSIX handler gains SIGHUP and a small table of names registered for removal, which it clears after ending descendants. So the comment has to say that SIGTERM and SIGHUP behave alike, and that removal happens before the end. It should point to interrupt_posix.hpp for how things get registered, using the half-unpacked folder as the example.

I keep the rest of the wording as it is: orphan adoption on Linux, the async-signal-safe promise, and the Windows paragraph, which this work does not touch. Removal runs in the handler, so it still has to stay async-signal-safe; the helper being a raw-descriptor tree removal is probably what keeps that claim true, but it needs a look. A test should send SIGHUP and SIGTERM mid-unpack and check that the descendants are gone, that the unpack folder is removed, and that the process ends by that signal.